ASCII case folding is defined twice, as identical private helpers in the directory-search code and in the Wine name-ordering code. Both must keep folding case the same way, or sort order and wildcard matching could drift apart. There should be one definition that both use.

In this file, a local `upper` upper-cases 'a' through 'z' and leaves every other byte as it is. `key_for` uses it to build the case-folded sort keys for ASCII names. `matches` uses it to compare pattern and name characters, with '?' and '*' handled separately. The ordering code has a character-for-character copy that `upper_unit` calls for units below 0x80. The two copies can drift, and then order and matching would disagree on what counts as the same name.

I'll move the helper into the shared posix header as an inline `upper_ascii`, documented as the fold both uses rely on. I'll delete both private copies and call the shared one from `key_for`, `matches` and `upper_unit`. Behaviour should not change at all. Tests should still show that matching ignores ASCII case, and that bytes of 0x80 and above, and characters just outside a–z such as '@' and '[', pass through unchanged.